Saving a tree to text runs the well-formedness check on a second thread alongside the write. That is fragile: an exception escaping the write path while the check thread is still joinable can bring the whole program down, and a failure thrown by the check is passed on raw, where saveTree only handles running out of memory. It also needs a second stop flag just to end the check. Saving should write the text, then check it, and replace the file only when both succeed. Any failure, or a stop request, should leave the file untouched and be reported, not crash.

Today writeTree starts a std::thread that builds an XMLInputScreen over the lines, sets the encoding from TextFile::encodingForWrite, and runs WellFormedGuard::check. Meanwhile the calling thread writes the text through a QSaveFile. When the write fails it sets the stop flag to end the check early, joins the thread, rethrows the check's exception only if the write succeeded, and cancels the save when the result is not ok. Because a failed write stores into the flag, the pointer cannot be const, so the request keeps a separate m_checkStop next to m_stop, and requestStop sets both. If anything throws between starting the thread and check.join(), the joinable std::thread is destroyed and the program terminates. An exception from the check other than std::bad_alloc is rethrown out of saveTree, which catches only bad_alloc. The check also parses in an encoding worked out on its own, not the one the write reports.

I will do the work in order instead of adding a guard around the thread. First the write. If it fails, I return at once with its reason and leave the verdict unset. Only then do I parse, using out.write.encoding, so the check reads exactly the bytes that were written. With no thread there is nothing to join and no exception to carry across, so the running-in-parallel gain is not worth the lifetime problems. Since writeTree no longer writes to the stop flag, it takes a const std::atomic<bool>*. saveTree can pass m_stop directly, m_checkStop goes away, and requestStop only stores m_stop. The header comment has to say the text is parsed after the write, that a refused write is not parsed, and that std::bad_alloc may be raised with the file left as it was.

On every early return I rely on the QSaveFile being dropped without commit, which discards its temporary file. That makes the explicit cancelWriting calls unnecessary, but I should confirm that nothing else depends on them. A stop that arrives during the write is still seen by the check, which reports it as stopped, so the file stays unchanged. saveTree also gets a catch for std::exception that turns e.what() into the write error. A failing parse is then reported like any other failed save.

Tests should cover these cases: a write refusal returns its own reason and leaves the target file byte-for-byte unchanged; malformed text leaves the file unchanged with a refused verdict; a stop flag set beforehand gives a stopped verdict and no replacement; a well-formed text is committed; and the parse uses the encoding the write actually chose.